When the simulator runs with a secondary board on the link, that board only answers status requests. Parameter reads and writes, clock requests, record reads and clearing, unknown requests, and any command added to the table later get an answer from the main board alone. A real secondary board answers all of these, so a client tested against the simulator never sees a second answer to most requests, or the second board's own thresholds or empty record store. The secondary board should answer every request the main board answers, each time from its own state.

Today the board handler gives two answers only for status requests. For parameter requests (class 0x02, code 0x41) and the clock (class 0x03, code 0x25), Handle returns a single frame, and the existing test writes that down in a comment saying these "are the main board's alone". The records test is named "SecondaryBoardStartsEmptyAndNeverAnswers" and expects one answer on kLinkMain. So the secondary board is a partial copy that the dispatch skips for most commands.

I want dispatch to run the same command table for each unit. The main board answers first, then the secondary with its own SimContext. Then thresholds, the clock, record clearing, the unknown-request reply, and commands added later through AddCommand all come out twice without special cases. A handler that reads ctx.unit.link should see kLinkSecondary when it runs for the second board. The other option is to keep a list of "secondary-capable" commands, but that list goes stale as soon as the table grows. A test can pin that down by adding a command after construction.

With twice as many answers, the fault switches in the link layer need a look. FaultLayer counts answers to decide when to drop, corrupt, or send a wrong length. With one shared counter, "every second answer" would always hit the secondary board's reply to each request. I'll keep one count per board, picked by the frame's link byte, and pass the count into Rewrite. That way dropEvery, corruptEvery and wrongLengthEvery hit the same request on both boards. The old link test that expected one answer with dropEvery set becomes a table of cases counted per board. The records test changes to expect the secondary's answer last, holding a single zero byte because nothing is stored yet.

In the board tests, the existing expectation moves to two answers for 0x02/0x41 and 0x03/0x25. A new test checks these things in turn:
- A threshold read gives 3600 mV on both boards.
- A write of 3650 mV is stored by the secondary, both in its reply and in Secondary()->params for CellOvAlarm.
- Setting the clock returns the same bytes from both boards.
- Clearing records gives kResultOk, 0x01.
- Code 0x7D gives kResultUnknown until a command for it is added. After that, each board answers with its own link byte.

The helper checks that there are exactly two answers and decodes each one against its expected link.